The fault and interruption tests only handle archives that come as a data file plus a separate directory file. Archives held in one file, with the directory inside and a journal kept beside it, cannot be described or checked. Single-file archives need the same coverage as pairs.

Today the test helpers assume every archive is a pair. The Scenario struct has no way to say that imgBytes is a whole single-file archive. The fault sweep checks the table by passing ReadAll(pair.Dir()) to TableAgreesWithDirectory, and it checks for a leftover journal with HoldsJournal on the directory file's bytes. For a single-file archive there is no directory file to read, so both checks break. Opening now reads the data file's first bytes to tell its kind, which fits this. I add a singleFile flag to Scenario. The table check needs the directory as a reader sees it, with the journal resolved, so I declare DirectoryRecords(pair). It returns either the directory file's bytes or a single-file archive's directory, as 32-byte records. That keeps TableAgreesWithDirectory and RecordsOf unchanged instead of teaching each caller about both layouts.

A journal can sit at the end of the directory file or beside a single-file archive, so I add JournalLeft(pair) to answer that one question, and the sweep calls it. Opening now makes one more call, the read that tells the kind. The open-fault test should therefore expect at least 5 calls, with the directory file's open failing at call 3, not 2. The implementations of both helpers and the scenarios that set singleFile still need writing.